Autosaved moves should only come back on the level they were played on. Today a new start can land on a different level: one typed into the level field but not confirmed, another collection named on the command line, or the same collection opened at another level. In those cases the stored moves must not be replayed there, and they must not be lost. They should stay stored until a start returns to their own collection and level, then replay once and be cleared.

At startup the controller calls RestoreAutoSavedMoves() and, as far as I can tell, treats the "AutoSaved" entry as belonging to whatever level ends up loaded. It probably either replays the moves onto the wrong board or drops them. Moves made on one level mean nothing on another, so I need to record the collection and level with the moves. Restoring should then compare those against what the start actually loaded. I'm giving RestoreAutoSavedMoves a flag saying whether the start is on the last session's level. I'm also adding IsCurrentCollection(path), with an empty path meaning pasted text, so the collection check sits in one place. ForgetAutoSavedMoves does the clearing. Clearing happens only after a real replay, never because a start went somewhere else. This also means the old HasMoves helper probably belongs in a shared history-text header so more than one place can use it.

The test should pin down each way a start can miss the level. A typed level number "4" loads index 3. "other.xsb" from the command line loads index 0. The test collection from the command line also loads index 0. In all three cases the action state must not be ACTION_REPLAY, the history must stay empty, and "AutoSaved" must still hold "l". Then I load level index 1 and restart. That start should replay "l" and leave no stored string, so the moves replay exactly once.